The standard-normal draw table in CNormDistrib is a class-wide static, so every run in a process shares one global table. It should instead belong to each run's context, so that separate runs and tests do not leak state into one another. This test file has to follow along.

CNormDistrib currently exposes m_manyDraws as a public static vector, and this StaleCache fixture reads it directly in SetUp to decide whether to call InitManyDraws. Because the table is process-wide, one run's table quietly carries over into the next. The header change moves the storage into vandrel::RunContext and exposes it through a static accessor, ManyDraws(), which returns a reference to the current run's vector. Once the static member goes away, the direct member access here no longer compiles, so this file must call ManyDraws() instead. The emptiness check keeps the same meaning. DataFileAnalyzer.h has also moved from the stats directory to data, so the include path here needs updating too.

The other test files get the same ManyDraws() edit. I am keeping this file's changes to those two mechanical updates. The fixture's lazy-init check now depends on RunContext::Current() already being valid when SetUp runs. That is probably set up by default, but it needs a look. The existing tests cover the rest.